Test suites built on the session-scope fixture cannot add their own services to its provider scope. The documents suite therefore copies the whole scope-building code just to add an HTTP client and a transfer config. That copy drifts whenever the base setup changes. Suites should be able to extend the shared scope instead of duplicating it.

Today `scope()` in SessionScopeFixture lazily builds `container_` from a fixed list of overrides. These are the auth repository, a permission repository, and the gRPC data, live and client-log clients, all pointed at the fake endpoint. DocumentsFixture needs two more overrides: `httpClientProvider` with the test's `http()` and `documentTransferConfigProvider`. So it has its own `docScope()` that repeats every base override line for line and fills the same `container_`. A change to the base list would silently not reach the documents tests. A test mixing `scope()` and `docScope()` would get whichever container was built first.

I'll give the base a virtual hook that receives the override vector just before the container is constructed. The default does nothing. DocumentsFixture overrides it to push its two entries, `docScope()` goes away, and DocumentStateTest and any other users switch to `scope()`. I prefer this to passing extra overrides as a parameter, because `scope()` is lazy and called from many places. Because the hook appends after the base entries, a suite cannot replace a base override unless the provider container's duplicate handling allows it, and that still needs a look. The existing document state tests should keep passing through `scope()`. They pin down that the HTTP client and transfer config actually reach the scope.